The animated-cursor properties show a "Target duration" that assumes each jiffy lasts exactly 1/60 s, but the preview plays frames at a slightly different per-jiffy time. The shown duration should match how long the preview actually plays, so the two figures don't disagree.

Today CQuindelDlg::DurationLine sums Slot(i).rate over all m_nImageCount frames and turns the jiffies into hundredths of a second with jiffies * 100 / 60. That is the textbook 1/60 s jiffy. The preview timing, which lives with the main timers, probably uses its own per-jiffy length, so the two figures drift apart. I'll include app/MainTimers.h and scale the jiffies by its tenths-of-a-millisecond-per-jiffy constant divided by 100. That keeps a single source of truth, and the separate kSecondsPerJiffy constant can go. Integer division still cuts rather than rounds to hundredths, and zero-rate slots still add nothing.

The test expectations move, for example from 0.33 to 0.32 and from 1.66 to 1.62. A one-jiffy case must still read 0.01, and an all-zero case must read 0. Beyond fixed strings, the test should sum FrameTimeMs per rate, format that total the same way, and require DurationLine to equal it. That ties the line to what the preview plays.